Our JPEG reader refuses progressive files made of AC scans alone, yet libjpeg decodes them with a warning and leaves the DC at zero. It should accept them the way libjpeg does. Tiny hand-made flat progressive files can declare huge pictures or hundreds of scans. We want tests that check these decode correctly and benchmarks that measure how much CPU time and memory they cost.

In this test support header, the JPEG helpers, jpegFile, jpegDeclaring and acScansDeclaring among them, start from real images or encoded files. Nothing writes a flat progressive file by hand. The tests need such a file for three things. One is the AC-only case, which should now decode with DC at zero instead of being refused. Another is a scan for each bit of each coefficient band, 896 per component. The last is scans whose entropy data is left out entirely. I declare one helper next to acScansDeclaring that takes width, height, gray or three like-sampled components, acOnly and withData.

Within the helper, DC data is one bit per block, and AC data is end-of-band runs of up to 32767 blocks. That keeps a gigapixel declaration down to a few kilobytes. A hand-built file is better than trimming an encoded photo because the size and scan count stay fixed. The reader tests should pin acceptance for both component counts, with and without data. The flood benchmark should cover the same shapes at 32768 x 32767, 5792 and 2416.